The outlier plot from Statistics > Find Outliers ranks specimens by Procrustes distance from the mean shape, but it goes no further. A user who sees a suspicious point cannot look at that specimen's landmarks to tell a digitising slip from a genuinely odd shape. The ten labels also overlap when neighbouring distances are close, and the deformation pictures for the allometry and CV shape changes carry no title saying what they show or how far they are exaggerated. I want a Statistics menu item that lets the user click a point on the outlier plot and see that specimen's fitted landmarks over the mean shape. It should only be enabled once outliers have been found. I also want readable outlier labels and titled shape-change pictures.

Today plotOutliers draws distance against rank with the fence line and labels the first ten ranks by placing text at each point, padded on the left with two spaces. When nearby specimens have almost the same distance, these labels land on top of each other. Nothing lets the user move from a point on that plot to the specimen behind it. The two deformation routines, ShowAllometryShape and ShowCVShape, both call showShapeChange. That function leaves drawDeformation's picture without a title, so the user cannot see which change is drawn or what exaggeration is in effect.

For picking, I want a new action, ShowOutlierSpecimen. It reads the stored Outliers, waits for a single ginput click, and turns the click's x into a rank: round it, then clamp it to between 1 and N. Clamping means a click past either end still picks a real specimen rather than indexing outside o.order. Since the click is only meaningful on the outlier plot, the action has to know what the axes currently show. I plan to tag the plot with setShowing and a constant string, kOutlierPlotShows. If the tag differs, the action redraws the plot and calls drawnow before asking for the click. Comparing titles instead would be fragile. Redrawing on every call would throw away a plot the user may have zoomed. If ginput returns nothing (cancelled), the action returns quietly.

The specimen picture uses state DATA row i, which the analysis keeps superimposed on the mean, and state reference row 0. The landmark count is (cols − 1)/2, so the trailing column is skipped. The mean goes in as black circles, the specimen in its group's groupStyle, and a grey line joins each pair of matching landmarks. Equal axes keep the shape undistorted. The legend uses the group code, and the title and console line give the specimen number and the distance to five decimals, the console line its label as well. I will guard against stale state: if DATA's row count no longer matches o.D, or reference's width differs from DATA's, it throws kNeedsAnalysis instead of indexing into the wrong matrix. With no outlier results at all, a msgbox sends the user to Find Outliers first. enableStatisticsItems gets a matching "ShowOutlierSpecimenItem" entry tied to r->outliers.

For the labels, I will alternate them above and below their points. The vertical offset is 1.5% of D's range, and the text is centred with the vertical alignment set to match. Adjacent ranks then fall on opposite sides of their points. showShapeChange takes a title and sets it after drawDeformation. When *ex is not 1, it appends ", exaggerated N times". The allometry title says when the change is pooled within groups.

Outside this file, the action needs a declaration in the header, an entry in routineDeclarations appended at the end so the existing order holds, a registry routine, a statistics<> binding, and a menu item calling ShowOutlierSpecimen(). The layout test's expected set of Statistics calls and the shell test's declaration count (now 68) and last name (now ShowOutlierSpecimen) need to change to match.

Tests should check that a click near rank r picks o.order[r-1], and that clicks outside the range clamp to the ends. They should check that the outlier plot is redrawn only when the showing tag differs, and that a cancelled click draws nothing. They should check the error when DATA and D differ in size, the menu enabling, and the new titles, including the exaggeration suffix appearing only when ex is not 1.